The edit fuzzer for the config document treats every entry as one line. Files that people write by hand often put a value over several lines, as a multi-line basic or literal string. The document is now meant to replace or delete such a value whole and never place a key inside it. The fuzzer cannot check that. Its expectations for setEntryRaw and deleteEntry are wrong for these values, and its input never produces them.

I want the fuzzer to check these edits correctly. I also want it to exercise realistic files, and to confirm that a TOML reader sees each edit as exactly the change intended.

Right now runEdit builds its expectations from `Line line = ref.entry_lines[wanted]`. For setEntryRaw it takes the kept tail as everything after `line.end`. For deleteEntry it cuts up to `line.end + 1`. Both assume the value ends on its key's line. Once the document treats a triple-quoted value as running to its closing line, those expectations are wrong: the kept tail starts later and the deleted span is longer.

The reference model is gaining per-entry `entry_ends_at` and the per-line string reading it is built from. The fix for the replace and delete cases is to measure the tail and the cut from `entry_ends_at[wanted]`. The tail comparison then has to use `before.size() - tail` as its offset in the old text, not `line.end`.

The entry lists also need a fresh look. Lines inside a multi-line string can still parse as entries under the line grammar, and removing or replacing the value takes those lines with it. Patching `want[wanted].value` is no longer enough, and neither is counting `entries - 1` after deleteTableEntry. I'll delegate to a reference helper, `entriesAfterEdit`, for both cases. For deleteTableEntry that means finding which entry matches. I'll take the last match for the table and key, since the document deletes that one.

Whole-table moves and deletes hit a deeper problem. If a header line sits inside a multi-line string, before or after the edit, then TOML's tables are not the line grammar's tables. The edit cuts the string wherever it lands, so there is no meaningful layout to compare. Rather than teach `layoutProblem` about strings, I'll skip it when `headers_in_values` is set on the reference of either text. That is what `tablesCutStrings` checks.

appendTable also changes. The old text is no longer required to be a prefix of the new one. A text whose last line has no line feed, or ends inside an open string, has an `ending` that has to stay at the very end. So I'll check that the text up to `ending()` is kept, and that the new source still ends with it whenever anything was kept.

Random bytes rarely produce realistic files, so the fuzzer needs a second mode. When bit 3 of byte 0 is set, the remaining bytes drive the shared document generator instead. It writes a file as people write them, multi-line values included, then applies up to four edits of the kinds editors make. Before each edit, `checkAgainstReference` runs on the document.

The generator's `randomEdit` step gives the expected TOML data. The check is stronger than a line comparison: `tomlData` of the result must equal `step.want`. When it doesn't, the fuzzer prints the edit, the before text and the after text, because those are the only useful clues. When the step carries an order, layout is checked too. For the laid-out append, `appendLayoutProblem` checks that the new table is parted like the others.

The existing byte-driven format is unchanged apart from that bit. It still uses the low three bits for the edit count, so old corpus inputs stay valid unless their bit 3 is set.

The unit tests should pin down the document behaviour that these checks rely on:
- a key under a multi-line value keeps the value's last line;
- a value goes whole together with its comment, and so does a literal one with the comment after it;
- a replacement keeps the trailing comment;
- addToTable places the key after the value and before the next table's comments;
- a quote escaped with a backslash, followed by runs of extra quotes, does not end the string early;
- a value that runs into a header line, as the line grammar reads it, is left where it is;
- a string left open holds every line to the end.